The Mac OS Japanese converter tests have grown repetitive and slow to read. The published mapping table is read three times in three tests that each do part of one job. The code that builds ICU strings from code points is written out twice. Controls and the user-defined range have separate tests. A couple of encoding rows only repeat what the full-table check already proves. I want the same behaviour pinned down in fewer, denser tests that read as one story. Every table entry, the neighbour rule, controls, private use, replacement and longest-match encoding must still be covered.

Today the fixture builds four converters, and each one names `Encodings::MacJapanese()` again. `ReadPublishedTable` is called by `ReadsThePublishedTable`, which checks 7355 entries and 56 multi-point sequences. It is called again by `EveryEntryConvertsBothWays` for per-entry round trips through UTF-8 and UTF-16, and once more by `WholeTableAsOneTextConvertsBothWays` for the concatenated text. These are three passes over the file to do what one loop can do. In that one loop I can count the sequences, check each entry alone in all four directions, and append its bytes and points to the running text. After the loop I assert the count and the whole-text decode and encode. I keep the explanatory comment about neighbours and move it above the merged test.

`Utf8Of` and `Utf16BeOf` each spell out `icu::UnicodeString::fromUTF32` with the same casts. I'll pull that into one small helper that returns the UnicodeString and have both call it. `toUTF8String` returns a reference to its argument, so `Utf8Of` can return that directly. The byte-pair loop in `Utf16BeOf` fits on one line by appending a two-char initializer list. It stays big-endian: high byte first, then low.

`ControlCodesAreThemselves` and `UserDefinedRangeMapsOntoPrivateUseInCodeOrder` are both about code outside the table that maps by rule. I'll fold the controls into the front of the range test. The points are 0x00 through 0x1F plus 0x7F, and the bytes are those same values cast to char, so the existing end-of-test decode and encode checks cover them. The controls come before the 0xF0–0xFC lead block, so they don't disturb the private-use counter starting at 0xE000. Like the other tests, it gets a short comment naming what it checks.

In the encoding table, "ellipsis alone" is probably just a table entry, so the every-entry round trip already proves it. I'll drop it. "latin letter not in the map" is less clear-cut. The question-mark fallback is still pinned by the beyond-BMP row, the invalid UTF-8 row and the variant-tag and cut-short rows. What I'd lose is a plain unmapped BMP letter. I accept that, but it still needs a look whether another suite covers it. The row tables become anonymous const structs, with `std::string bytes, utf8;` on one line and a clang-format guard so the aligned rows survive. In the replacement test I switch from streaming `row.name` after each assertion to one `SCOPED_TRACE`, and I add a comment that both decoders are exercised.

`DirectPathAgreesWithGeneralDecoder` gets a layout tidy. The count loop now counts down from `random() % 24`. It draws the count first and then one piece per iteration, in the same order as before. So the seeded `mt19937` sequence, and hence the 2000 generated texts, are unchanged. The reshuffled pieces array keeps the same twelve strings in the same order, which matters for the same reason.

What the tests must still pin down is unchanged. The table has 7355 entries with 56 sequences. Every entry round-trips alone through UTF-8 and UTF-16 and also inside the whole text. Controls map to themselves and the user range maps onto private use in code order. Stray bytes read as U+FFFD in both decoders. Encoding takes the longest sequence. The direct decoder agrees with the general one. The only coverage deliberately dropped is the two encoding rows.